The screen classes and their headers have opaque names. Includes read `Unit1.h`, `Unit3.h` and so on. Classes read `TfrmSplash`, `TfrmMain`, `TfrmEnd`. The `App` accessors read `frmMain()`, `frmEnd()`, `frmSplash()`. Nothing in these names says which screen is which, so a reader of the tests or the app code has to look up each unit to know what it is.

I want every screen type, its header and its `App` accessor named after the screen it is: start, main, pursuit, gun dealer, car dealer, loan and end. Game behaviour and test assertions must stay exactly as they are.

The endings test includes four screen headers by number: `Unit1.h`, `Unit3.h`, `Unit6.h` and `Unit7.h`. It holds the start screen as a `TfrmSplash*` and the end screen as a `TfrmEnd*`. It reaches the main window through `g.app.frmMain()` and the end window through `g.app.frmEnd()`. The logic itself is easy to follow. It starts a game, triggers one of the endings, checks that the main screen pointer is gone, then checks that no top-level widgets remain. Only the names get in the way.

The cause is naming, not behaviour. The unit numbers and the `Tfrm` prefix carry no meaning in this codebase. The same opaque names appear in `App`, the random-play test, the accessibility test and the layout test. I rename the screen types, their headers and the read-only accessors on `App` together. Renaming only the headers would leave half the vocabulary opaque. The accessors are where callers actually see the names.

I deliberately leave some names alone. The factory functions such as `createSplash`, `createMain` and `createBusted` keep their names, and so do the members such as `m_splash` and `m_busted`. This test still calls `g.app.createSplash()`. The widget object names it looks up with `child<>` also stay: "edtLogin", "btnContinue", "SpeedButton2", "Exit1", "btnSanDiego" and "Button4". Those strings are matched at run time. Renaming them would be a separate change with its own risk, since a mismatch only shows up as a failed lookup and not as a compile error.

Other code has to follow. `App`'s source and header need the new includes, return types and accessor names. The random hand's `qobject_cast` checks need the new type names. The accessibility test's list of all seven screens and the layout test's `Check` calls also need updating. The build file that lists the screen sources, any `.ui` files and any code relying on moc-generated class names probably need a look too. A stale reference there could fail to build, or could compile against a leftover header.

No assertion in this file changes meaning. `QVERIFY(!g.app.mainScreen())` must still hold after the end screen is left, whether by "Button4" or by closing it. It must also hold after the start screen's "SpeedButton2" exits before a game begins. `QApplication::topLevelWidgets()` must still be empty after each `GuiGame` is destroyed. A clean build plus these endings, accessibility and layout tests passing unchanged is the evidence I need that the rename is purely cosmetic.